Every frame, the whole source image is converted to packed pixels, even when the window is small and only its top-left corner is ever blitted. The cost of a frame should follow the visible window size, not the full frame size.

Today convertFrame walks all kFrameW * kFrameH pixels and reads gUra as one contiguous run of 3-byte RGB triples. It packs each triple into a uint32_t in pix, so the per-frame cost is fixed no matter how large the window is. Since only the window's top-left part is blitted, I want to convert only that rectangle. I clamp w and h to the range 0 to kFrameW and 0 to kFrameH, which covers a negative size and a window larger than the frame. Then I loop row by row instead of over one flat run.

Once I skip columns, each source row has to start on its own offset, so I step gUra by kFrameStride per row. I need to check that this value matches the real source row pitch wherever it is defined. The destination keeps kFrameW per row, so pix keeps its layout. Pixels outside the clamped rectangle are not refreshed, which should be fine only if the blit really never reads them. I want to confirm that in the blitting code. A test should check four things: a small window converts exactly its top-left rectangle, rows read at the source stride, an oversize window clamps to the frame, and a zero or negative size converts nothing.